A control file named with a relative BatchFilePath is rejected with only "its path is not absolute", even when the file sits in the host's working folder. Relative paths should be read from that folder and run when the file is there. When nothing is there, the logged reason should give the full path that was looked for.

Today NotRunReason in BatchFile returns "its path is not absolute" for any path_ not starting with '/', whether or not the file could be found. I want a relative path resolved against the host's working folder. So the relative-path reason applies only when the file was not loaded (loaded_ is false). In that case I build the full location from getcwd and report "its path is not absolute, and no file is at \"…\"". If getcwd returns null, I fall back to the bare path, and I free the buffer it allocates. That needs unistd.h and cstdlib.

A relative path can also be a bare file name with no slash. The folder check then sees rfind return npos, so the folder has to become "." rather than a bad substring. The header comment on NotRunReason also needs its list of reasons updated.

The test case should use a relative name that does not exist, such as batch/jb.ini. It should expect the message with the full path under the install root, which is probably the working folder in the fixture.